Large-block allocation misbehaves at its edges. A request near the top of size_t wraps the mapping size and maps a tiny region instead of failing. Opening a new region after the current one has emptied can release memory twice. Both cases should fail cleanly or work correctly.

MapRegion asks mmap for Size + kHugePage bytes so it can align the region. It never checks that sum. For a Size close to SIZE_MAX the sum wraps to a small value, and the caller gets a region far smaller than it asked for. I'll reject any Size above SIZE_MAX - kHugePage with std::bad_alloc before calling mmap. That matches how AllocateLargeBlock already reports failures. The bound sits inside MapRegion so every caller is covered.

When AllocateLargeBlock opens a fresh kRegionSize region, it unmaps g_current if its live count is zero. The release path already gives a region back when its last block goes, and that probably includes the current region. So here g_current may already be gone: reading g_current->live touches unmapped memory, and munmap runs a second time. I'll drop that unmap and leave the release to the path that frees the last block. It still needs a look that this path really unmaps the current region too, or an empty current region would leak.

Tests should check two things. A huge size must throw bad_alloc. Freeing everything in the current region and then forcing a new region must neither crash nor unmap twice.